Garbage collection of particles is slower than it should be on scenes with large rigid bodies. Splitting a body into its connected pieces takes more passes over all neighbour pairs the wider a piece is. The joint renumbering step also rewrites every joint on every collection, even when nothing about a joint changes. Now that steps keep a flat copy of the joints and the elastic pass's joint ends until the joint set changes, that needless rewrite throws the kept data away. A collection that leaves the joints as they were should let that data stand.

Today the piece search starts each particle with its own label, which the later pointer-jumping step relies on. It then repeatedly sweeps the whole neighbour list, pulling both ends of each linked pair down to the smaller label, until a sweep changes nothing, and squeezes label chains after each sweep. The number of sweeps grows with how far a label has to travel across a piece, so wide bodies pay for many full walks of the pairs. I will replace this with union-find in a single walk. The find step uses path halving. A union always hangs the larger root under the smaller one, so a piece's root stays its smallest particle and every other label points to a smaller particle of the same piece. Unlike before, labels are not squashed to the root at the end. The loop that moves each piece to a fresh body copy still needs a look to be sure it copes with a label that names a smaller member rather than the root. It probably does if it walks particles in ascending order.

For joints, the renumbering loop currently casts away const on every set element and assigns a, b and info unconditionally. With the joint set now carrying a stamp that any edit renews, an unconditional write would invalidate the step context's flat list and the elastic pass's data on every collection. So I will read the joint as const and go through the set's edit call only when a, b or info actually differ. Renumbering keeps the survivors in the same relative order, so changing a joint where it stands keeps the set ordered. Erasing still renews the stamp on its own.

Tests should pin down two things. A collection that drops or renumbers nothing leaves the stamp unmoved. After any change, whether an edit, erase, insert or collection, the scene steps bit-for-bit like a copy stepped under a fresh context. Piece splitting should also give the same bodies as before on branching and long chain-shaped pieces.